Watermarks in the processed output can appear and disappear at slightly different moments than the watermark editor's preview shows them. Users time their marks in the editor, so the finished file should show and hide each watermark exactly as the editor does.

Today `TJobFrameHook::Apply` works out visibility by itself. It truncates the frame's pts to whole seconds (`pts / 1000000`) and skips a mark when that second is below `StartSec` or above `EndSec`. The editor's `TfrmWaterMark::ShowFrame` instead toggles each layer with `wm::ShownAt(item->StartSec, item->EndSec, pts)`. Two separate rules for one question can disagree, most likely on frames near the range boundaries. Adjusting the arithmetic here to match would still leave two copies that could drift apart again. So I will call `wm::ShownAt` directly from the hook, include `WatermarkRules.h`, and add a comment noting that the editor uses the same rule.

Null entries must still be skipped before the range check. I still need to read `ShownAt`'s exact boundary handling, because the end of the range may stop being inclusive in the same way. A test should feed the hook frames just before, at, and just after the start and end seconds, including fractional pts. For each one it should check that a mark is drawn exactly when `wm::ShownAt` says it is shown.